Callers that need the error-handling options (display errors, write errors, abort on error) must copy the three fields out of the game settings record one by one. I want one shared way to get an error-settings value from the game settings, so every caller picks up the options the same way.

Today ErrorSettings is a plain struct with display_errors-style booleans: write_errors, abort_on_error and a display flag. data::GameSettings holds display_errors, write_errors and abort_on_error under the same names. Nothing in the code-error file connects the two, so each caller probably builds ErrorSettings by hand. That is easy to get wrong, for example by mixing up the order of the three bools in a brace initialiser. I will add a free function, ErrorSettingsFrom, next to the recorder code. It takes a const GameSettings reference and returns the three values in the struct's field order. I prefer this to a constructor on ErrorSettings, because the struct can stay a simple aggregate.

The header only needs a forward declaration of brixel::data::GameSettings, so no data header leaks into it. The .cpp includes data/Option_Main.h, where GameSettings is probably declared (worth confirming). Callers that build ErrorSettings by hand still need a look, so they can switch to the function. A test should set each game setting on its own and check that only the matching ErrorSettings field becomes true.